Stretching a tall picture first builds the whole intermediate picture, as wide as the target and as tall as the source, before the vertical pass starts. That costs a lot of memory, and the rows fall out of the cache between the two passes. The result must stay exactly the same, and resizing a bitmap in place must still work.

Today `detail::DoStretch` allocates a `WorkPicture` of targetWidth by sourceHeight. `RunWidthPass` fills all of it, and then `RunHeightPass` reads it. I want the passes to run in bands instead. Before each destination row is mixed, the width pass makes only the work rows that row still needs, into a ring just big enough for one row's range. When source and target are the same bitmap, the band has to cover the whole source height, because no source row may be overwritten before it has been read. `Passes.h` splits into separate width-pass and height-pass headers. This header then needs its own declaration of the detail overload that takes an `InstructionSet`, so tests can still force a code path. I forward-declare the enum rather than include the SIMD headers. `Channels.h` and `Contributors.h` are not needed here, so I drop them.

The passes now write every target pixel. I state that in the comment on `DoStretch`, because it lets `StretchBitmap` allocate with `Bitmap::forOverwrite` and skip clearing the target. An empty source is the exception: it still gets a white target. A test should compare tall pictures with the plain algorithm. It needs many bands, edge reflection at the top and bottom, enlarging, strong shrinking with a small radius, and odd heights.